Only the optimization functions can split an expression argument at a top-level comma, and they do it in a private helper. Other expression functions also need to read an argument up to a comma or up to the closing parenthesis, with the same "… expected" error. Nesting should be respected, so these functions parse consistently.

Today `ReadExpressionArgument` sits privately in the optimization-function file. It scans from pos, counting parentheses. It returns the text before the first comma at depth zero and leaves pos on that comma. It stops at a ")" that closes more than was opened. If it finds no comma it raises "%s expected" with "," at pos + 1. Nothing else can reuse it, and it cannot read a final argument that ends at ")". I am moving it into the expression scanner as `ReadArgumentUpTo(text, pos, delimiter)`. Making ")" a second delimiter is simpler than writing a second near-copy. The error now reports whichever delimiter was asked for. `TOptimizationFunction::Evaluate` calls it with ','. The header needs a declaration, and the scanner now needs TextFormat.h.

The ',' path has to behave exactly as before. For ')', a ")" at depth zero returns and leaves pos on it. A ")" inside nesting only lowers the depth, and a comma at depth zero is part of the argument. Running off the end throws ") expected". Tests should cover nested parentheses for both delimiters, a top-level comma under ')', the over-closing break and its error position for ',', and the missing-delimiter message and position for each delimiter.